The per-skip count table (the `--count` output of quorel-search) has two problems with its "expected" column. It takes each letter's share against a fixed text length instead of the letters actually in the loaded data file. It also prints large or tiny values with an exponent, like 9.14e+07, which is awkward to read and to compare in scripts. When `--fold-finals` is given, the expected numbers should count final forms as their regular letters, so they match the finds. The table should be written the same way as the program's other output.

Today `ChanceOfFind` counts every letter in `text.Letters()` and divides each count by the constant `TEXT_LENGTH`. That is only right when the loaded text is exactly that long. The header is to say that the chance is a share of the letters the data file held. So I count over `FileLetters()` and divide by `FileLength()`. I return 0 early when the file is empty, so the division never sees zero. Whether `Letters()` can differ from the file's letters I should still confirm in the letter text class. Either way, the file-based figures are the ones the comment will promise.

For fold-finals, the search run scans a folded copy of the letters, and the target is probably folded before it reaches the sink. So the counts must fold too. I bucket each letter under `RegularLetter(c)` when `fold_finals` is set. Otherwise a target letter would only see its regular form's count and miss its finals. `FindCounter` gets a constructor flag, defaulting to false, and passes it into `ChanceOfFind`. The caller in the command-line tool still needs to pass it, and I need to check that.

The formatting currently uses `%.4g`. With that format, anything of 10000 or more, or below 0.0001, comes out with an exponent. I keep the `%.4g` text whenever it has no 'e', so everyday values don't change. At 1 or above I print `%.0f`, which gives every whole digit, so at least four. Below that I choose `3 - floor(log10(x))` decimals, which gives four significant digits after the leading zeros, and then trim trailing zeros. Zero prints as "0" through the first branch. Values near a rounding boundary, like 9999.6, switch to the exponent form only after `%g` rounds them. Such a value then falls to `%.0f` and prints as 10000, which is still correct. Writing goes through `OutputStream` instead of a `FILE*`, with `std::to_string` for the integers. That way the tool can presumably notice a failed stdout write.

Tests should pin the header's examples: 9.141, 0.0001234 and 91403521. They should also cover zero, a value just under 0.0001 with trailing zeros trimmed, a value just under 10000, and an empty file giving chance 0. One more test should show that a final form and its regular letter share a count only when folding is on.